Neighbour-joining on large trees does not respond to Ctrl+C during its long setup phases. Building the lower-triangular distance matrix and computing the initial row sums over all active rows can take seconds on a slow machine, and the user cannot interrupt them. Large distance matrices should also be allocated without a slow explicit zero fill. Interrupts should be honoured promptly throughout tree building.

Today the LowerTriMatrix constructor guards against size overflow and then fills a std::vector<double> with prod/2 zeros through assign. For a big matrix that is a real pass over memory before any work starts. In the header, data_ becomes a ZeroedArray<double>, so here I build it with zeroed_array<double>(prod / 2). This probably gets memory that comes already zeroed and skips the explicit fill. The row accessors move to get() in the header. The overflow checks stay as they are. NjMatrix gets the same switch.

lower_tri_row_sums runs an O(m²) double loop with no chance to interrupt. I add a CallHooks parameter, defaulted to {} in the header so existing callers keep compiling. Checking on every row would add overhead, so I call hooks.check_interrupt() once every 256 rows, starting at q == 0. RapidCore and LazyQ pass their hooks_ into it. An interrupt here probably throws, leaving r only partly filled, but callers abandon the run anyway. A test should confirm two things: the row sums are unchanged with the default hooks, and an interrupting hook stops a large computation.